On Wayland, opening the alias editor from the search field's popup doesn't work. The popup closes as soon as the editor starts to open, and that cancels the editor before it can run. The popup should stay open while the alias editor takes over, as it already does when the user clicks into the list or onto the edit button.

Right now SearchLineEdit::focusOutEvent calls HidePopup whenever focus leaves. There are two exceptions. One is when listHasMouse is set. The other is when an editButton exists and QApplication::widgetAt(QCursor::pos()) is that button. On Wayland the alias editor, a QListEdit, grabs the keyboard as a popup of its own while it opens. That produces a focus-out on the line edit, and neither exception matches it. The hide then tears down the editor's host, so the editor gets cancelled.

The fix I want is a third exception: keep the popup when QApplication::activePopupWidget() is a QListEdit. A cursor-position check like the one for the button is unreliable on Wayland, and it says nothing about which widget took the keyboard. Looking up the active popup names the new focus owner directly. QTextEdit::focusOutEvent still runs unconditionally. I still need to confirm how the popup gets closed once the editor finishes, since the line edit may never see another focus-out. A test should cover two cases. When the editor opens as the active popup, the popup stays open. When focus leaves to some unrelated widget, the popup still hides.